Text files that an editor saved as Unicode (UTF-8, or UTF-16 in either byte order) come out as garbled bytes, because text is handled in the system's ANSI code page. Such files should read correctly. Any character the code page cannot show should be visibly replaced, never silently swapped for a similar one, and the caller should be told that this happened.

Today the platform layer treats text as bytes of the system's 8-bit or double-byte code page; IsLeadByte is the only help it gives. Nothing turns Unicode into that form. I am declaring a conversion next to IsLeadByte, with an enum for the three forms. It works in place, since the ANSI result is never longer than the source. On Windows I widen the input (UTF-8 through MultiByteToWideChar, UTF-16 by hand per byte order) and convert with WC_NO_BEST_FIT_CHARS. Best fit would quietly turn "\u0101" into "a", so I avoid it.

The lossy flag must also be set when allocation or conversion fails. In that case the caller keeps the file unchanged. An odd trailing byte in UTF-16 is dropped. Callers that detect the form still need a look. The test fake models code page 1252 and a few code page 932 characters. Tests should cover both byte orders, double-byte output and lossy replacement.